The helper that turns an element's glyph into a pixel point is only available to the bond-feedback tests. Other model-window tests, such as ones exercising mouse presses on elements, need the same targeting. It should be usable by every test built on the shared model-window session fixture, so they stop duplicating glyph arithmetic.

Today `at_glyph` lives in `BondFeedbackSession`, a subclass of `ModelWindowSession`. It reads element i's glyph from `state().image1` and the viewport's `HScroll1` and `VScroll1` offsets. It takes the point at fractions (fx, fy) of the glyph's width and height from its top-left corner, subtracts the scroll, divides by 15 and floors to get pixels. Nothing in that depends on bond feedback. It only needs `state()`, which the base fixture already provides. Meanwhile the `button_of` mapping is being shared through a common header for canvas and panel-placement code, so tests of panel placement and other presses will probably want this same glyph targeting.

I move the helper up into `ModelWindowSession` unchanged and delete it from the subclass, so its callers there keep working through inheritance. The base file needs `<cmath>` for `std::floor`. Floor rather than truncation keeps negative offsets correct when a glyph sits partly scrolled off. Existing bond-feedback tests should still pass unchanged, which pins down that the move alters nothing.